When a row is deleted, any formula that reads a cell of that row directly keeps the same address. It then quietly reads whatever row moved up into that place. The result is a wrong number with no sign that anything broke.

Such a reference should instead fail where it stands, the way any broken formula does. It should keep showing which cell it used to read, and that failure should survive saving and reloading. References to other rows should still follow their rows. A range that spans the deleted row should shrink, including ranges used outside a sum.

Today, deleting row 5 on sheet S leaves `range('S!C5')` as `Range('S!C5')`, and a single-row range C5:C5 in a sum also stays unchanged. The shift probably moves only coordinates past the deletion point. A reference that sits exactly on the deleted row therefore keeps its number and starts reading the row below. For something like `Range('Aktywa!D12')+Range('Aktywa!D13')`, deleting row 12 makes both terms read the same row, and the total silently doubles one line.

I want such a reference to turn into something that cannot evaluate. I will rewrite it as `Range('#REF S!C5')`, a reference to a sheet whose name no workbook has. The formula then fails through the normal path, so I need no new error state in the evaluator. The text still tells the user what it used to read, and it writes and reads back like any other formula. Later shifts leave it alone, because its sheet name no longer matches the sheet being shifted.

I prefer this to two other options. Collapsing the term to `=0`, as lost ranges already do, would hide the breakage again. Deleting the formula would throw away what the user wrote. The failure applies only to row deletion. Insertion and column shifts keep their current behaviour, and the column-delete expectation stays at `Range('S!B5')`.

The edge cases need care. A range that spans several rows does not fail when one of its rows goes. It shrinks by the corner rule, so C5:C9 becomes C5:C8 whether row 5 or row 9 is deleted. A range confined to the deleted row fails, even when it runs across columns like C5:E5. It becomes the failed first corner, which is enough to break the formula and name the spot. A deleted term inside a sum keeps its sign, so `Range('S!D5')-Range('S!D6')` becomes a positive range plus `-Range('#REF S!D6')`. Ranges outside `Sum`, for example inside `ZAOKR(...,0)`, must shrink on deletion the same way rather than having each corner shifted separately. That likely means routing a range met during the general walk through the same range handling used for sums. If that handling gives nothing usable, the corners fall back to being shifted one by one.

The rewrite cases should pin down the following:
- Deleting the first and the last row of a range shortens it.
- Deleting the only row fails.
- A single-row range across columns fails.
- A deleted cell fails while rows below move up.
- A signed sum term fails with its sign.
- An already failed reference is left alone while its neighbour shifts.
- A range inside another function shortens.

The single-reference test should show both sides: the deleted row fails, and the row below moves to take its number. A broader test with real recalculation should confirm three things. The failed cell shows the failure marker, a full recalculation agrees, and the failed formula text survives a write and reread.